The main form's picture has no description, so its tooltip is empty and screen readers have nothing to announce. The file list also ignores the Delete key, so removing an entry takes the mouse. The picture should be described, and Delete on the focused list should remove entries the way the remove button does.

Right now PictureBox only carries an image, so no backend can put text on the control. ListBox reports dropped files through onDrop, but no key reaches the form. I'm adding a description pair to PictureBox and an onDeleteKey handler to ListBox, alongside onDrop. Then frmMain can point Delete at Command2_Click, the same path the button takes. I could have let each backend's widget handle Delete privately, but then the form couldn't reuse its own removal logic.

Every PictureBox implementation must now define setDescription and description: Qt sets the tooltip and accessible name, Win32 sets the static control's window text, and the fake just stores the string. On Win32 the subclass proc copies the handler before calling it, because the handler may refresh the list. The Qt wrapper clears the view's deletePressed in its destructor, because the view outlives it. Tests should check that the fake keeps the description and that Delete removes the selection just as Command2 does.